When the program copies a shipped language file into the user's folder because it is missing there, it does not write it the way every other file is written. Its errors come from Qt's own text rather than the usual causes, and the new file's permissions may follow the shipped one. The copy should be written like any other file. A file that is already at the target should never be written over, even if it appears just before the copy finishes.

Today CopyMissingLanguages lists the shipped *.lan files and skips any target that exists or is a symbolic link. For the rest it calls QFile::copy. On failure it builds an UNABLE_TO_WRITE error from QFile::errorString. Everything else, IniFile included, now writes through ReplacementFile, which creates new files with a FileAccess given and reports errors in one form. QFile::copy bypasses all of that. It probably also carries over the shipped file's permissions, which may be read-only.

I want to read the shipped file with ReadSmallFile, then write a ReplacementFile for the target with FileAccess::Shared and finish with CommitNew. CommitNew should refuse to replace a file that appeared after the existence check, which closes the gap between the check and the write. If ReadSmallFile returns nullopt, the shipped file is gone, so I skip it rather than fail. Errors now come from ReplacementFile; I still need to check that their wording matches the old "Unable to write to" message. The QFile include goes away and optional comes in. Tests should check that a missing language is copied byte for byte and created with shared access. They should also check that existing files and symlinked targets are left untouched. A file created before the commit must be kept, and a write failure must raise an error without leaving a partial file behind.